The benchmark's reference ceiling loop computes its load offsets in plain int arithmetic, then uses them to index a double pointer. This draws a static-analysis warning about int math widened into pointer offsets. Make the offset math warning-free without changing which values are loaded.

Right now ceilingLoop fills each vector's cr and ci by loading from c at 2 * v * LANES and (2 * v + 1) * LANES. Here v is an int and LANES is probably an int constant, so the product is formed in int and only widened when added to the pointer. A checker that flags implicit widening of an int product into a pointer offset complains about this. The same pattern shows up in the escape kernel's permutation table, which indexes through a size_t slot, so I am doing the same kind of cleanup here.

I compute a single std::ptrdiff_t offset, starting from std::ptrdiff_t{2}, so the multiply is already done in the pointer-difference type. The imaginary load then becomes first + LANES, which is the same address as (2 * v + 1) * LANES. A cast at each call site would also quiet the warning, but naming the offset once avoids repeating the expression. ptrdiff_t needs <cstddef>. The loaded lanes are unchanged, so the existing ceiling benchmark results should stay identical, and a clean lint run on this header is the check.